Appending a face to the face file must never glue it onto an unended last line, and every earlier line must come back unchanged. Today that decision is split between the header's helper and the caller's own empty-file and CR LF handling, so the appended line's exact bytes have no single place where they can be tested.

The header today offers `endsALine`, which says whether bytes ending in CR or CR LF have ended their last line. `appendFace` does the rest itself. It skips the check when `st_size` is zero, reads one or two tail bytes with `pread`, prepends CR LF when needed, then adds the encoded face and CR LF. The rule for the appended line's bytes is spread across two files, and the empty-file case lives only in the caller. I want one function that takes the file's last bytes (at least its last two) plus the text and returns the whole line. An empty end counts as ended, so the caller can always `pread` a length of min(size, 2), which is zero for an empty file, and drop its special case. The text must hold no CR or LF. `endsALine` goes away, so its other uses probably need a look.

The fuzzer can then test the append on any bytes. It takes up to the first eight bytes of the input, strips CR and LF from them, and appends that text after the input. The result must start with the original bytes. Splitting it must give the old lines unchanged plus exactly that text as one new line. Lone CR, lone LF and an empty file all need to hold. The header also needs `<QByteArray>` for the new return type.